The hole pitch is reachable only as a member of the board class, TPlatine::HolePitch. Code that only needs the grid spacing, such as drawing, analysis, command-line tools, tests and dialogs, still has to reach through the board type, and several files keep their own Pitch or HalfPitch copies. We want one shared pitch (and half pitch) that every place uses directly.

In this file, the temporary-line code scales the line's width into control pixels by multiplying by board_.PixelsPerHole() and dividing by TPlatine::HolePitch. It does this in two places: once for the repaint reach in TempLineArea and once for the pen width in DrawTempLine. Other files do the same, and some keep private aliases: a constexpr Pitch and HalfPitch in the board-properties code, a HalfPitch in the cut code, and a local Pitch in tests. These copies can drift, and they tie purely geometric code to TPlatine.

My plan is to make the pitch a free constant, HolePitch, in the karvel namespace, probably with HalfPitch next to it, since the properties and cut code already rely on that name. Then every use switches to it. Here that is just the two divisions, and the arithmetic stays identical, integer division included. The properties and cut code drop their local aliases. Whether TPlatine keeps its member for compatibility still needs a look. Existing tests that assert moves by whole pitches already cover the value staying the same.